Several UI test files that drive the main window each build the same harness from scratch. Each one declares the ports folder, scripted message boxes, recording launcher, fixed screen, port selection, serial port and window. Each one loads the window, and some wait for it to become active. Each also keeps its own copy of the password-typing helper, the widget lookups, the combo-box popup picker and the 10-second wait constant. The copies have already drifted in name and in how they report failure. I want one shared way to stand up and drive the main window, so the tests stay consistent and a new test doesn't mean pasting forty lines again.

Right now the params widget test defines a Rig struct of its own. It holds a PortsFolder, a TestPty, ScriptedMessageBoxes, a RecordingLauncher, a FixedScreen, a PortSelection, a QtSerialPort and a unique_ptr to MainWindowWidget. The constructor sets portSelection to kPort, builds the window, calls Load, activates it and records whether qWaitForWindowActive succeeded. On top of that it has Edit, Combo, TypePassword and Unlocked helpers, a local kWait of 10000, and a free PickWithMouse function. The params end-to-end test and the readouts widget test carry near-identical copies. The readouts test names its copy PickFromPopup and has a free Unlock function. The startup-style test already has a bool-returning PickEntry that uses qWaitFor in place of the QTRY macros.

The cause is plain duplication, and the variants are drifting. PickWithMouse uses QTRY_VERIFY_WITH_TIMEOUT inside a void helper, so on a timeout the failure returns only from the helper. The test function then carries on and fails later with a misleading message. PickEntry returns false, and the caller can wrap it in QVERIFY so the test stops at the right place. That is the form I want everywhere.

My plan is a MainWindowRig base in tests/ui/support, which each file's Rig derives from. It owns the folder, boxes, launcher, screen, selection, port, window and the active flag. It offers Load(port), Activate(), Edit, Combo, Widget, Readout, Description, TypePassword and Unlocked, and the same header exports kWait and PickEntry. A base class fits better than a free builder function because each test still adds its own peer member. That peer is a TestPty in two files and a SimProcess in another, and it is constructed from `folder` in the derived initialiser list. A base class's members are initialised before the derived ones, so `folder` already exists when the pty or simulator is constructed from it, and the port is already created by the pty when Load runs in the derived constructor body. Keeping Load and Activate as explicit calls, rather than doing them in the base constructor, is what makes that ordering work. It also lets the readouts test skip activation, since it never activated the window before.

In this file, Rig keeps the parts only the params tests need. Those are the stopPump option that stops Timer2 and clears commQueue, Queued, Unlock with its QVERIFY on Unlocked, the typing helper after Unlock, and the TestPty member. PickWithKeyboard stays local because nothing else uses it. Every PickWithMouse call becomes QVERIFY(PickEntry(...)). The memory and qt_serial_port includes and the per-file using declarations for the harness types go away, and kWait, PickEntry and TestPty come in through using declarations. The other files get the same treatment. The readouts test switches to rig.TypePassword("4817") with a comment that this is the master password. The startup test drops its local PickEntry for the shared one. I still need to confirm that the shared Activate sets `active` the same way the old constructor did, since callers probably check rig.active.

One edge case is the keyboard-versus-mouse split in picksQueueTheListPosition. Only the mouse branch changes, and the keyboard path has to keep its own behaviour. Another is the order in Rig's constructor. Load and Activate must run before the pump is stopped and the queue cleared, or the start's query would not have been queued yet. The constructor body keeps that order.

No new behaviour needs testing. The existing tests should pass unchanged, and that is the check. They include picksQueueTheListPosition, pickReachesTheInstrument with its Gasi3 frame, purgeAsksFirst with its single "Purge Flow Controller?" box, and the readouts refresh cycle. A timed-out popup should now fail at the pick line itself.